Recorders and monitors, such as the head unit's diagnostics, currently hear every serial line through one process-wide tap that tags each event with a device name. They should instead hear a specific port directly: the chunks it receives, the writes it takes and the writes it drops. A port that nobody watches should cost nothing for being watchable. The dashboard test needs to count the writes a button press causes under this model.

Today the dashboard test counts writes by connecting to SerialTap::instance() and its written signal, which fires for every port in the process. The singleton mixes events from all lines together. It also means every port pays for feeding the tap, whether or not anyone is listening. The SerialPort header now gives ports their own received, written and dropped signals, plus a static openPorts() list. I'll move the test to that: iterate openPorts() and connect each port's written signal to the counter. I'll also switch the include from serialtap.h to serialport.h.

I loop over all open ports rather than picking one. In this dashboard case the test only cares how many writes happen, not which line takes them, so there is nothing to pin. The soak test takes the other approach and checks for exactly one port on the expected device. The connection has to be made before the click. The test should still show that a replay leaves the write count where it expects it.